DDS files saved with a mip chain are laid out differently from the system's own. Its files give every mip level at least 8 bytes and fill a shorter level with zeros. Our writer stores the tiny levels at their exact size, so later levels sit at other offsets and a reader expecting the native layout misreads them. Saved files should match that layout.

SaveBaseImageToDds writes each level's rows one after another, rowBytes per row for image.height rows, and puts nothing after them. For the small levels at the end of a chain, such as 1x1 or 2x1 at low bit depths, a level comes out at just a few bytes. Files from this system always give a level at least 8 bytes and pad with zeros. So every level after the first short one ends up shifted. I'll add a file-local constant for the 8-byte floor. After the row loop I'll compute the level size as rowBytes times the height, with a negative height counted as 0, and do the multiply in uint64_t. If that is under the floor, I write zeros for the difference.

The padding applies only when levels >= 2. A single-level file keeps its exact size, since padding is only stated for mip levels. It is also skipped once a write has failed. A level that is already 8 bytes or more is untouched. The header's own size fields still need a look in case they should report the padded layout. A test should save a chain down to 1x1 and check the total file length and the zero bytes after each short level. It should also check that a one-level 1x1 file has no padding.